When running kelvora-cli with preview mode, the preview messages written to the error stream can lag behind the rest of the output. That covers the preview-rejection notice, the "cannot do a preview" error, the announcement that the database stays as it was, and the end-of-preview notice. Interleaved with the summary on standard output, or read by a script watching stderr, they can appear late or out of order. These messages should appear at once, in the order they happen, including when the run ends early.

In EjecutaConInforme, every preview-related message goes to Errores() and ends with a literal "\n", or in the case of kFinVistaPrevia with nothing appended at all. That writes into a stream, probably a QTextStream, without forcing it out. Meanwhile the summary and per-task lines go to Salida(). Because neither stream is flushed at those points, a terminal or a log collector can see "Resumen:" before "Vista previa: …" or before the end-of-preview notice. The end-of-preview notice matters most when it comes from the FinPrograma catch branch, because the process is about to return a code and exit.

The fix I want is to end those messages with Qt::endl, which writes the newline and flushes. For kFinVistaPrevia I use Qt::flush rather than endl. The constant presumably carries its own line ending, and adding another would change the text. I still need to confirm that in the constant's definition. An alternative would be to make Errores() flush itself or set the stream to unbuffered. That would change behaviour for every caller, though, and I only want to fix ordering at these preview points.

Edge cases are the early returns with kSalidaUso, after the rejection and after a failed VistaPrevia construction, and the FinPrograma path when vistaEnCurso is set. All of these leave right after writing, so the flush must happen before the return. A test should capture both streams and check that the preview start, the preview end and the rejection texts are present and complete when the function returns. It should also check that the kFinVistaPrevia text is unchanged, with no doubled newline.